The parallel decoder cuts input into pieces of a fixed input size and caps only how many pieces are under way. With verbose trace output or JSON Lines, each piece writes far more than its input. The memory held by pieces in flight then grows well beyond what text output needs. Memory should stay bounded by the output being produced, whatever the output format or debug level.

Today every piece takes about kPieceBytes of input, both in the first batch split and in the streaming loop. submit() only waits on maxUnderWay_, which is 2 * workers + 2 pieces. The constructor comment already admits that a piece's output is several times its input. That multiple varies a lot: plain text is modest, JSON more, debug traces much more. So a fixed input size with a fixed count gives very different memory depending on the mode. I want the size of a piece driven by its expected output instead. I'll keep a running ratio, growth_, of committed output bytes to committed input bytes, and choose the piece size so that its output stays near a per-piece output target. The size is clamped between a floor, so tiny pieces don't drown in overhead, and the current kPieceBytes as the ceiling. Until pieces have been committed, the ratio comes from a Setup hint that the caller picks from the debug level and the JSON option.

Limiting only the count is not enough, because pieces cut before the ratio settles can still be large. So submit() also waits while the input under way, plus the new piece, times growth_ exceeds an output budget per worker. It must not wait when nothing is under way, or a single oversized piece could spin forever. This needs inputUnderWay_ kept in step in submit and commit, and a size() accessor on the piece output. growth_ is floored at 1. A test should check that total output is unchanged and that small inputs still split into minPieces.